When a docked bar is hidden, or floated out of its area, it loses its slot. The row model drops its entry outright, and the row goes too if that leaves it empty. Showing the bar again, or docking it back, cannot return it to the row and position it had. It lands somewhere new instead. Users expect a toolbar they toggle off and on, or float and re-dock, to come back where it was. Saved layouts also need that remembered place. The wanted outcome is that a bar leaving an area can keep its spot so it returns there.

Right now `DockRowModel::Remove` finds the bar's entry and erases it. If the entries on either side are then both breaks, it erases one of them as well, because two breaks in a row are an empty row. It also clears the item's `m_pArea`. That is fine when a bar is destroyed. It is wrong when the bar is only hidden or floated: the entry is gone, so no record of the bar's row or order survives. The site's upcoming show/hide, float, toggle-docking and bar-state work all need that position to outlive the bar's absence.

I'll give `Remove` a `bKeepPlace` argument that defaults to false, so existing callers behave as before. When it is set and the item has a nonzero id, the entry stays. Its `m_pItem` becomes null and it records the id, which makes it a placeholder. Id 0 can't be looked up later, so such items still get erased. I'm moving the erase-and-collapse-empty-row step into a private `erase_entry`, because dropping a placeholder must collapse rows the same way a real removal does. `m_pArea` is now cleared in both branches.

Around that I add three lookups. `FindPlaceHolder` matches only entries with no item and the same nonzero id, so a stale id on a live entry never counts. `TakePlace` puts the bar back into its placeholder, resets the entry id to 0 and sets `m_pArea`. `RemovePlaceHolder` drops a placeholder that is no longer wanted. I also add `IsEmpty`, which treats any non-break entry as content, placeholders included. That way an area holding only reserved slots probably doesn't count as empty. `DockItem` also gets MRU dock and float fields initialised in its constructor, so the site can remember where the bar was docked and where it floated.

One edge case needs a look: layout code that walks the entries may assume `m_pItem` is non-null. It will need to skip placeholders, and I'll check `layout_pass` and `Find` for that. Tests should cover these cases:
- a keep-place removal leaves a placeholder that `FindPlaceHolder` locates;
- `TakePlace` restores the bar at the same entry index;
- `RemovePlaceHolder` on the only item in a row collapses the row;
- a plain removal still behaves as before;
- an id-0 item is always erased;
- `IsEmpty` is false while a placeholder remains.